In the point results window, the results list sits too high and covers the last rows of the grid above it, so some grid values cannot be read. The controls should stand in one tidy column with even gaps. At the top is the distance row: caption, distance box, unit and Calculate. Below it comes the grid, then the results list at the grid's width, then Print and OK at the bottom right. The window should fit around them with an even margin, and nothing should overlap.

The grid's geometry is already fixed by an existing test. It shows its 5 columns and 8 rows whole, with no scroll bar. Its last column ends at 400 and its last row ends at the viewport's height. The trouble is what sits below it. The results list is probably placed at a fixed y that ignores the grid's real height, which is 8 × 22 plus twice the frame width. So its top edge lands inside the grid's last rows. The buttons and the window height are probably worked out from the same fixed numbers, so they are wrong in the same way.

I want each control placed from the edge of the one above it, not from hand-set constants. The grid sits at 12, 74 and its size includes 2 × frameWidth(). The list goes 10 px below the grid's bottom, with the grid's width and 260 px high. OK goes 10 px below the list, 80 × 28, with its right edge on the list's right edge. Print sits 8 px left of OK. The window is then 12 px wider than the grid on each side and ends 12 px below the buttons. A layout manager would also end the overlap, but it would fight the exact pixel sizes the grid test depends on. So I keep explicit geometry and just compute it from the grid. The frame width depends on the style, and this way it is always counted.

The test should pin the grid rectangle including the frame. It should pin the list position and check that the list does not intersect the grid. It should pin both button rectangles and the window size. It should also pin the top row: Label1 at 12,12 (220 × 20), Edit_Dist at 12,36 (100 × 24), and Label_Unit at 120,38 and cmd_Calc at 212,34, both centred on the box. That way a later shift in the top row cannot quietly move the grid.